When the xlsx writer hands a finished workbook to the outside program that opens it, the file stays in the hand-over folder for good, and every export adds another one. Such files should go once the opener has had time to read them. Files left by earlier runs should also be cleared, for example when the program ended before it could tidy up. Only files the program made itself may be removed, and only once they are clearly old. A user's own file that happens to sit in that folder must never be touched.

Right now `XlsxSpreadsheet` writes each workbook into the folder it is given and passes the path to the opener callback. After that it does nothing more with the file. I can't delete the file as soon as the opener returns `true`, because a desktop opener usually starts another application that reads the file some time later. So the file has to outlive the call by a delay I can configure. In production that delay can be generous. The test passes 300 milliseconds so it doesn't have to wait long. The test then checks two things: the file exists just after `Show()`, and the folder is empty within a ten-second `QTRY_COMPARE_WITH_TIMEOUT`.

A timer running in this process does not cover a crash or a quick exit. So I also want a separate sweep of the folder that removes leftovers older than a given age, judged by modification time. The hard part is recognising only what we made. The generated names are probably `Quillon-` plus a short random part and `.xlsx`, so the sweep should match that shape exactly. A name like `Quillon-my-report.xlsx`, a `.bak` copy, an unrelated `Report.xlsx` and a directory that happens to have a matching name must all survive. A matching file that is only a minute old also has to stay, because another running instance may have just handed it over.

The sweep test builds all of those cases. It backdates their modification times with `setFileTime`, runs the sweep with a five-minute age, and checks exactly which names remain. It also checks that the directory is still a directory. This follows the same pattern the office backend is getting, where leftovers of ended offices are cleared after a grace period at start.